The test suite spreads one claim across several separate assertions, as in the video window test where three checks state that stepping through many objects leaves nothing behind. Each such claim should be a single expectation, so the tests read and count as one check per claim.

In SteppingThroughManyObjectsLeavesNothingBehind, the claim "nothing is left behind" currently rests on three expectations. One compares peakThreads against warmThreads + 40, one compares the current thread count against warmThreads + 2, and one keeps resident memory growth since after30 under 30 MB. Together they are one statement about the pipeline cleaning up. I am folding them into a single EXPECT_TRUE over the conjunction, with the bounds and comparisons kept exactly as they are. The neighbouring tests get the same treatment.

This loses gtest's per-operand failure output. Here the printf that follows still reports the thread counts and memory figures, so a failure can still be diagnosed. One side effect is that the && short-circuits, so a failing peak check skips the other two checks. ThreadCount and ResidentMegabytes are also sampled separately for the check and for the printout, which is the same as before.